Serving a static file checks that the path is a regular file and only then opens it. Between the check and the open, the path can change to a FIFO, and the open then hangs the request. A request should never block on such an entry, and anything that is not a regular file should still get a 404.

Today ServeFile resolves the path under the root and asks fs::is_regular_file. It then does a plain blocking ::open with O_RDONLY | O_CLOEXEC. The check and the open are two separate looks at the path. If a FIFO sits at that name when open runs, the call waits for a writer and holds the connection. The upload code in OpenUploaded already opens with O_NONBLOCK, so I follow that here.

I drop the pre-check and open with O_NONBLOCK. That flag does not change how a regular file reads. The type decision then rests on what the descriptor itself refers to. I need to confirm that ServeOpenFile inspects the open descriptor, probably through fstat, and answers 404 for anything that is not a regular file, including a directory, which opens fine with O_RDONLY. Tests should cover four cases: a FIFO under the root returns 404 promptly, a directory returns 404, a regular file is still served with its MIME type and cache header, and HEAD still sends the header alone.